The UCM adaptor always waits its built-in default for each answer from the update manager, and nobody can change that. Deployments need to set this wait per target, so the configuration should accept an optional UCM response time-out and leave the default in place when it is unset.

Today KivConfigParser::parse reads only ServiceInstanceId from the UCMSettings object. Nothing from the configuration reaches the adaptor's response time-out. I'll read an optional ResponseTimeout_msec from that same object into a new configuration field, ucmResponseTimeout_msec. I'll use ReadOptionalTimeout, the same helper the other timeouts probably use, rather than a plain integer read. That should give the same treatment to missing, zero and negative values. A negative value could otherwise wrap to an endless wait. The field starts at 0 in the KivConfiguration constructor, and 0 means "not configured", so the adaptor falls back to its own default.

Other code has to change too. The adaptor settings have to be built from the configuration and use only a non-zero value. The createUcmAdaptor factory needs the configuration passed in. Tests should pin two cases. A configured 2500 should come through as 2500. If the key is absent, the field should stay 0 and the parse should still succeed.